With a Russian keyboard layout active, the shortcuts in the variant-opening form (the bracket keys for stepping, and the O and S letter keys) and Ctrl+S in the string-filter form stop working, because those physical keys produce Cyrillic letters. The shortcuts should follow the physical key position regardless of the active layout.

TOpenVarForm::handleKey switches directly on e->key(). Under a Russian layout, the physical [ ] O S keys report the Cyrillic codes 0x0425, 0x042A, 0x0429 and 0x042B (Х Ъ Щ Ы). None of those match Qt::Key_BracketLeft, Key_BracketRight, Key_O or Key_S, so the cases never fire. I plan to normalise the key before the switch with a small helper, latinKey, that maps those four codes back to their Latin counterparts and passes every other key through unchanged. That fixes every case in the switch at one point, and I don't have to scatter extra case labels. I'm choosing a fixed table over nativeScanCode because the scan codes differ by platform. The modifier checks are untouched, so shift/ctrl handling stays as it is.

TFilStrForm::handleKey has a single Ctrl+S check. There, an inline comparison against 0x042B is enough and a shared helper isn't worth it. A test should send a synthetic KeyPress carrying 0x0425 and the text "х" to the list. It should check that this steps backward and wraps to the end exactly like Key_BracketLeft does.